Headless recording can only make one recording. It cannot drive a filter wheel, so anyone shooting through several filters has to sit at the machine, turn the wheel and start again for each one. I want the command-line recorder to connect the wheel the options name and record once per requested filter, in order. Each recording should start only after the wheel has come to rest. Each file should carry its filter's name. A Ctrl-C or a recording error should end the whole sequence. Unattended colour or narrowband runs depend on this.

Today RunHeadlessRecording checks for a camera and picks SER/AVI or stills by `recorder.RecordFormat`. It makes a single call to `StartVideo` or `StartStills` and prints the first file name to stderr. Then it runs `QCoreApplication::exec()` under a 50 ms watch timer until the recorder stops. Only after `Shutdown` does it print `FilesWritten()` and the view's report. Nothing in this path knows about a filter wheel, and there is only ever one start.

The wheel has to be connected right after the camera check, through the options, and a failure there is treated like a missing camera: shut down, say the message, return 1. I then wrap the start, the event loop and the output in a loop over the filter steps derived from the options. Each step first turns the wheel to its filter and starts only if that succeeded. `CameraSetup` now has a `Filter` field that the control feeds into the file names, and the log writes a `filter` line. So naming comes for free as long as the turn leaves the right filter in the setup, which I should confirm in `TurnToFilter`. Without a wheel, the steps should probably be a single empty filter, so the old one-recording behaviour and its names stay intact. That is worth checking too.

The output must move inside the loop. `FilesWritten()` is probably reset by each start, so printing it once after shutdown would lose every filter but the last. Printing and flushing stdout after each recording also lets a calling script pick up files as they appear. The report goes out per recording for the same reason. The memory stats stay after `Shutdown`, once for the whole run.

Interruption needs care in two places. While the wheel moves, nothing runs the watch timer, so I give `context.Filter.StopWaiting` a lambda reading `interruptRequested`; a Ctrl-C can then cut the wait short. During a recording the timer already cancels, but it also clears `interruptRequested`. So I record the event in a separate `interrupted` flag and break out of the loop on it, and likewise on `view.HadError()`. Otherwise the next filter would start right after the user asked to stop. If a turn or a start fails midway, I shut down, report and return 1. Earlier filters' files have already been printed by then.

Tests should pin down four things. A multi-filter run yields one recording per filter, named with the filter after the base name. A wheel that cannot connect gives exit code 1 before any file exists. An interrupt ends the sequence rather than only the current filter. A plain run without a wheel still writes the same single file as before.